The concrete class captions in the beam dialogs and material field definitions still say "Betoni K" and "Täyttöbetoni K". The letter should be "C", to match the concrete class notation users expect now. Every place a user sees these labels should read "C" and agree with the others.

The material field table gives BeamConcrete, PrestressedConcrete and InfillConcrete the captions "Betoni K", "Betoni K" and "Täyttöbetoni K". The grade lists themselves ("40", "50", "60", "60", "80", and "25" to "40") stay as they are. Only the letter in the caption changes to "C". The field definitions are not the only place that spells the caption, though. Label1 in the Kvatropalkki, prestressed and reinforced beam dialogs carries its own padded "Betoni     K". If only one side changes, the dialogs and the field metadata disagree.

trimmedCaption also needs a look. It strips a trailing lone "K" preceded by a space so that the label reduces to "Betoni". That check must now look for "C". Otherwise the new labels keep a stray letter, and anything that matches labels to boxes through labelsBox or the trimmed caption probably breaks. A test should confirm that "Betoni     C" and "Betoni C:" both trim to "Betoni". It should also cover the infill caption. Any snapshot or expected-text tests that still contain "K" need updating as well.